The settings dialog lets the operator manage the outputs list, but it has no place to manage the stage runners that the stage overview watches and controls. Please add a "Bühnenübersicht" section where runners can be added, edited and removed, just like outputs. Runners should be saved together with the other settings, and only when the list actually changed. The line shown for each runner must never reveal its token.

Today the header of SettingsDialog carries everything for the "Ausgänge" list by hand. That is a QListWidget, a copy of the outputs value, show_outputs, the slots _add_output, _edit_output and _remove_output, and a replaceable edit_output hook for tests. A second list, stage_runners, would need all of that repeated. Copying it would put two nearly identical sets of buttons, slots and refresh logic into one dialog. So I'd pull the list into a reusable EntryList widget. It takes an object name, the current value, a summary function and an edit callback, and it owns the buttons, the double-click handling, add, remove_current and an `edit` hook that tests can replace. The dialog then just holds two EntryList pointers, outputs_ and runners_. The header drops the QListWidget include in favour of settings/entry_list.h, and the accessors become outputs() and runners() returning EntryList*.

Runner entries carry a token and a fingerprint. The summary line must show the name, the address and whether a certificate is pinned, never the token. The edit callback opens RunnerEditDialog. _save probably has to read each list's value and compare it against the stored setting, so that unchanged lists are not written or announced. The old output-only test in the outputs test file goes away. It is replaced by one parameterised test covering both keys. For each key, the test checks that nothing is saved untouched, that an added entry appears with the expected line and is saved, and that removing it saves an empty array.